Notices about the settings file are printed in whatever language they were written in when they arose, not in the language in use. Examples are a damaged file kept aside, a file that cannot be read, or a copy kept before defaults replace unreadable values. In the command-line tool they should follow --lang, the settings' language, or the locale, as every other text does, so users get consistent messages.

Right now the registry store hands back notice() and takeSaveNotice() as plain strings, with empty meaning nothing to say. The command-line session just prints them to std::cerr. The text was fixed when the store made it, so the language choice never reaches it. The store is changing to return an optional MessageError that a face renders with a MessageTable. A MessageError apparently still exposes a what() text, but I want each caller to render it through text() in the language it knows. In the session constructor, the ProgramFolder::prepare failure gets the same treatment, rendered through spokenMessages(options).

The empty-string checks become optional checks at every call site. In saveSettings the state is already set up, so state.messages is the right table. openSettingsStore is trickier: it runs before any session knows the settings' language. A damaged file has already been moved aside by then, so the settings' language can't apply anyway. I'll use spokenMessages(options), which means --lang or else the locale, and add a comment saying so. For tests, I want the store's notices (damaged file, unreadable folder, the .bak save notice) to come out in English after switching language, with no German fragments left in them.